When the chart window tests run as root, some cases open the window as the user nobody. Those cases rely on temp folders that nobody may not be able to reach. Every such case should work the same way wherever the tests run, without each test unlocking its folders by hand.

The fixture holds four TempFolder members: logs_, home_, temp_ and out_. The refused-folder case calls home_.openToOthers() itself so that the settings can be read as nobody. That unlocks only home_, and the test has to remember to do it. Unlocking the folder probably doesn't help on its own anyway: TempDir places it under a default base, and the parents of that base may not be enterable by nobody. The other test files are moving to an OtherUsersFolder or OtherUsersTempDir, which sits under a base nobody can reach and is opened to others when it is built.

So I'll make all four fixture folders monthlytest::OtherUsersFolder and drop the openToOthers call from the refused-folder case. I'll add a comment saying why they are open to nobody. Making every member that kind of folder is simpler than picking out which ones a given case reads as nobody. The refused-folder case should still show the error box, draw nothing, and write no PDF, and Entries(out_.path()) should still be 0. The locked subfolders inside must stay refused even though their parent is now open.